When the animation is resized to a smaller picture, a frame that overflows in only one direction comes out wrong. Its kept size on the side that still fits should stay its own size. Today it is set to whatever room the picture leaves, which distorts the frame.

CropFramesToAnimation sets keptWidth to width minus frame.Left(), and keptHeight to height minus frame.Top(). Each value only has a floor of zero, so it is the space left in the new picture, never the frame's own extent. In the test case the frame is 4 wide at left 1 and the new bitmap is 20 by 2. The frame should lose rows only, but keptWidth comes out as 19, larger than the frame. The cropped frame then claims a width it never had, and its pixel rows probably get re-strided wrong. The fix is to clamp each kept dimension between zero and the frame's own Width() or Height(). The existing zero-width and zero-height path that frees empty frames stays as it is.

The test builds an 8 by 6 animation with a 4 by 6 frame at left 1, filled with the values 0 through 23, and fits it to a 20 by 2 gradient with ResizeAnimation. It checks that the frame ends up 4 by 2, and that the first 8 pixels keep their values 0 through 7. That shows the rows were cut without being reshuffled.